GUI tests that show a widget and then wait for it to be exposed fail on slow or loaded machines, such as CI runners or headless displays. The window does show up, but only after the wait has already given up. The wait should allow enough time that these failures stop.

Each of these tests shows its holder widget and then asserts on QTest::qWaitForWindowExposed with no timeout argument. That means Qt's default timeout, which I believe is about five seconds. A window server under load, or a virtual display starting cold, can take longer than that to map the first window. When it does, the test fails before it has exercised anything, so the failure looks like a bug that is not there. Some of these tests already give QTest::qWaitFor a 30000 ms budget after the window appears, for example when waiting for focus. Using the same 30000 ms ceiling for exposure keeps the budgets consistent.

I considered a shared helper or a named constant. It would touch every call site anyway and adds little over passing the value explicitly. The longer timeout only lengthens a wait that would otherwise fail; it adds no time when the window appears quickly. The same change is needed in every suite that waits for exposure: the dock manager tests here, and the tree, list, grid, form and splitter tests.